Boundary warnings sometimes point the wrong way and can give the wrong clock time. A moment 19 seconds after Li Chun already shows the new year in the chart, yet the warning reads "до Становления весны 0 мин". A moment that close to a boundary should show the distance in seconds and say which side of the boundary it is on. Hour and day changes are always given in pillar time. With summer time, or with solar time from longitude, that is not the time the user typed. The warning should give the user's own clock time, with pillar time beside it when the two differ.

Today `BoundaryWarningText` chooses "до" or "после" from `w.minutes >= 0`, and the distance is always `std::abs(w.minutes)` followed by "мин". Minutes are rounded with `std::lround`, so any moment within half a minute after a term rounds to 0. It is then reported as "до … 0 мин" even though it has already passed the term. The hour text comes from `w.hour` printed as "%02d:00". The day turn is fixed to the literal "23:00". Both are pillar-time hours. When summer time is on, or pillar time is local mean solar time, the user's clock shows something else. A warning saying "12:00 → 11:00" without saying which clock is meant is confusing.

The cause is that the warning keeps only rounded minutes and the pillar hour. By the time the text is built, the precision and the civil clock are gone. I could move the logic into the text function and pass it the raw day fraction or the settings. But `BoundaryWarning` is already the plain value the text and JSON work from, so I would rather keep the extra facts in it. I plan three new fields. `seconds` holds the rounded signed distance; a new `RoundedSeconds` computes it the same way as `RoundedMinutes`. `civilMinuteOfDay` holds the boundary's position on the user's clock. `solarPillarTime` is set from `s.longitudeOn`, so the text can label pillar time "солнечного" or "поясного". Every `found.push_back` has to fill `seconds`: the spring and month-term loop, the hour loop and the new-moon loop. The civil fields matter only for DayTurn and HourBranch. The new-moon push changes to an early `continue` so the warning can be built in steps.

The civil clock needs no zone arithmetic. The boundary lies `at - p` days from the pillar-time moment, and the same offset from `civil` gives the same instant on the user's clock. So I take `civil + (at - p)`, keep its fractional day, and round it to minutes. Rounding can land on 1440, and an offset can cross midnight. A small `ClockText` helper therefore reduces modulo 1440, keeps the result non-negative, and formats "HH:MM" with `snprintf`, which needs `<cstdio>`. The pillar time is formatted with the same helper from `hour * 60`. Comparing the two strings decides whether the parenthetical appears, so in the ordinary case the output stays "в 23:00" or "в 14:00" with nothing added.

The side now comes from `seconds`. The boundary is ahead if seconds > 0, or if seconds is 0 and minutes > 0; otherwise it is "после". The header documents seconds ≤ 0 as passed, which matches. When the distance is under 60 seconds and not zero, it is given in seconds as "с"; otherwise in minutes, as before. A moment exactly on a boundary (zero seconds) still says "0 мин" and "после", which is consistent with the chart already showing the new period.

Text for terms and new moons keeps its wording. Only the distance part and the side logic change there. The day-turn text now uses the clock lambda with pillar hour 23 instead of the fixed string. The header comment for `BoundaryWarningText` needs updating to describe seconds and the dual clock. JSON output probably still uses only `minutes`; whether it should also expose `seconds` needs a look.

Tests should cover these cases. Nineteen seconds after Li Chun in Moscow should give exactly "после Становления весны 19 с: …". Forty seconds before should start with "до Становления весны 40 с:". A summer-time setting at 11:55 should yield "до смены часа в 12:00 (11:00 поясного времени) 5 мин". Solar time at longitude 30 in the +3 zone should yield "в 14:00 (13:00 солнечного времени)".